The slot table's timetable check reads a trip's stop values from the database one value at a time, and does so again in each step: the check itself, the trip time and the section times. It should read each trip's stops once and give the same results as now, including treating a stop it cannot read as missing. A trip whose departure matches but whose trip time differs must raise the timetable question, showing both days' first departure and trip time.

Today CheckTimetable, TripTime, TripTimeText and SectionTimes each take the day handle and trip number and query the stop values themselves. One Take call therefore reads the same stops several times. For the reference comparison, only referenceTripTimes_ is kept per slot from FirstSlot. The departure and date for the message are probably fetched again when they are needed. I want a private nested TripStops, declared ahead in the header and built once in Take. It tries qdb_trip_stops for the whole record span. For a stop outside that span, or if the bulk read fails, it falls back to the per-stop accessors, which still refuse it with a negative value. That keeps the "missing" meaning exactly. FirstDeparture copies TripFirstDeparture: -1 for an empty span or a negative MLT. TripTime and SectionTimes then need only the stops. TripTimeText formats a time that has already been computed, so it is not worked out twice.

Next to the trip times I keep referenceDepartures_, in the same form as TripFirstDeparture. I also keep rowDate_, the qdb_date result for the LastDayRow row. That result may be an error value, so "no date yet" needs a sentinel that no result can take. INT_MIN works, which brings in climits. Both members are reset in BeginRun, and rowDate_ is also reset in SetUp. A test should change only the last stop's MAT on the second day. It should expect exactly one question whose text gives each date with the same MLT[0] and the two TTT values, and an empty cell for that trip.